When adcserve stops while a recording runs, the recording may never get its summary. This happens if the card holds up its reading, or if that reading waits in the converter behind another client's long SCPI conversions. Shutdown should end any running recording within about 5 s no matter what the card does. A recording that cannot end whole should be reported in the log and in its file.

Today the shutdown path calls the_recordings->finish with the stop's name and 5 seconds. finish only waits for the running recording to end after its current reading. If that reading is stuck in the converter's queue behind a SCPI client's conversions, or the card itself is not answering it, the reading can wait far past the 5 s that finish waits. A SCPI client's 2 x 1000 conversions on a silent card take 200 s. The summary then never gets written before the server exits. Making finish wait longer does not help, because the card is what holds things up, not the disk.

So I'll give Recordings a separate call for the server's own stop, end_with_the_server, and leave finish unchanged. It tries finish first. If the reading is still waiting in the queue, it stops the converter, which answers every waiting reading at once with no value, and gives a run still writing to disk 5 s more. If the recording's own reading is the one stuck on the card, it ends the run at once. It writes a summary of the earlier readings, marks stopped_by accordingly, and logs which recording could not end whole. Stopping the converter early is fine here because the SCPI and HTTP sides have already seen the stop and are closing.

Telling "waiting in the queue" apart from "held by the card" needs a counter of the recording's readings that are under way or waiting, probably readings_waited. A gated test card should cover both cases, and the test should check the summary text and that the whole thing ends within the bound.